The app-install test for a write that fails while unpacking does not copy a real full disk. It caps the file size, so writes fail with EFBIG and not ENOSPC, and it accepts any install error. It should fail writes as a full disk does, require the error to be reported as disk full, and still keep the old bundle.

The test now lowers RLIMIT_FSIZE to 1 MiB in the test process through FileSizeLimit. It packs a 3 MiB lib.so so the unpack runs past that cap, then expects some CorvelInstallError. That failure is EFBIG, not the ENOSPC a full disk gives. The cap also covers every file the process writes. And the test cannot tell a disk-full report from any other failure, so it never checks that the installer names a full disk. I am moving it to the shared helper that forks a child and installs a seccomp filter there. The filter fails write(2) of exactly a given size with a chosen errno, and only on descriptors numbered at or above the lowest one free in the child after the fork. So lib.so becomes 777 pattern bytes, and only that write gets ENOSPC. Writes to the sanitizers' own pipes and other existing descriptors go through.

Assertions made in the child do not reach the parent, so the work returns an exit code. Success is 1, DiskFull is 0, and any other error variant is 2. Where seccomp cannot be set up, the child exits 77 and the test skips. If the child dies, the helper gives an empty optional, which does not equal 0, so the test fails. The installer unwinds inside the child before it exits, so the parent can still check that AppRun reads "old" and no ".tavrin-setup-stage-" directory is left. The installer still needs a look: I must confirm it maps ENOSPC to DiskFull.